The path resolver test re-checks the whole list of usable drives after pruning D:. Drive pruning has its own tests, so this duplicate check adds noise and upkeep. The resolver test should keep only what the resolver itself decides.

After `prune(PathList{PathEntry(u"D:\\", false)})`, `GroupedDeduplicatedAndPruned` compares `render(usable_)` with a fixed list of five drives: A:, C:, E:, M: and R:. After that it resolves `D:\x\*.txt` and expects an empty result. The comment there explains why: D: is unknown among the usable drives. So the resolve step already shows, through the resolver, that D: is gone from `usable_`. The full list comparison ties this test to drive enumeration details (file system names, type numbers, order) that belong to the drive pruning tests, which probably cover whole-drive exclusion of a root. I still need to confirm that coverage.

I will drop the list assertion and keep the resolve checks and their comment unchanged. I will not move the list into a shared constant. That would only spread drive detail further into this test.

What the test should still pin down is this: `D:\x\*.txt` resolves to nothing once D: is pruned, and with all drives, the parent of that pattern is rejected by the drive-level exclusion.